When opening a sound card fails because another program holds it, such as the desktop sound server refusing to release it, the player only gets the generic "no valid driver" error. Users cannot tell who holds the card. The player should be able to ask for that program's name, read through Fell_ASIO_Future, so it can tell the user what to close.

Right now the device interface can only report failure through error codes, plus Vanished() for the device having gone away. When BeginRun fails because another program owns the card, the name of that program is lost. I am adding a virtual Holder() to Device, with a default that returns an empty string. Only the card-backed device needs to fill it in, and the virtual device and the ALSA devices keep working as they are. I am also adding kErrNotAvailable = 37 to the shared error numbering, so a holder query can fail when nobody was named.

Output clears the stored holder in Init, Start and Free. It sets the holder from the open or from device_->Holder() only when that call fails. A query must never return a stale name. A test should check three things. A busy card yields the holder's name in UTF-8, or in UTF-16 after SetUnicode. A later success or Free makes the query fail with 37. A null param or an unknown selector fails with 20.